When the link receives Ctrl+C or SIGTERM (for example from a scheduler), the embedded Firebird engine shuts itself down from its own thread, in the middle of whatever the program is doing. Statements in progress then fail with "connection shutdown", and a shutdown during an attachment can crash the process. A stop signal should instead end the run cleanly at its next safe point, as a stop from the program does.

Today the program creates its StopSignals only after the session and run exist, and installs the handlers after each opening of the links. The embedded engine installs signal handlers of its own and treats a signal as an order to shut down, so a signal that arrives early or during database work reaches the engine first. Firebird offers fb_shutdown_callback with fb_shut_confirmation, and a callback that returns nonzero refuses the shutdown. I can register one that refuses only when the reason is fb_shutrsn_signal. For any other reason it returns 0, so at the program's normal end the engine still closes what it holds. In place of the shutdown, the callback forwards to a handler the program supplies, RequestFromAnyThread.

The registration has to be the engine's first use, so it calls prepareFirebirdEnvironment first. It runs once, in a static initializer. The handler is held in an atomic because the engine's thread reads it, and the handler must only do what a signal handler may. On the caller's side, StopSignals moves earlier and wireStop groups the steps. A test should check that a SIGTERM during a statement leads to a stop at a safe point, not a "connection shutdown" error. It should also check that a normal exit still shuts the engine down.